When the package output path names an existing regular file in a sticky, world-writable directory such as /tmp, the tool writes the package even if that file belongs to another user who is not the directory's owner. Another user may have left that file there to catch our output. The tool should refuse instead, naming the owner and the directory's mode, and leave the file untouched. This is the same rule it already applies to symbolic links.

Today write_file checks the existing entry and then goes straight to may_replace. It treats another user's file in a shared directory like any other file, and only looks at a hard link's directory inside linked_into_shared_directory. That helper calls fstat on the directory descriptor itself. The symlink resolver already holds back links planted by another user, so regular files should follow the same rule. I'll fstat place.directory once in write_file and treat a failure as an os_failure. I'll do it before after_check, so the hook still runs after every check is in place. If the checked entry is planted_by_another_user, meaning the directory is shared and the entry belongs to neither geteuid nor the directory's owner, I fail with "it belongs to user N in a directory others may write (mode M); it is not written".

linked_into_shared_directory then takes the stat I already have and reuses shared_directory, instead of running its own fstat and its own sticky/other-write test. The ownership check has to come before may_replace, so a file we could replace still isn't rewritten. Files owned by us or by the directory's owner keep their current path. A test should run as the test user against a file owned by user 65534 in a 1777 directory. It should expect that exact message, the content unchanged, and still only one entry in the directory.